Everything that dates readings currently follows the computer's own time zone. A station's files therefore look different depending on which machine reads them. A standard file's header or a station's [site] group may name the station's zone or give its UTC offset, but nothing honours that, so rows, daily files and nights come out in the reader's time. There is also no single rule for which night a reading belongs to. Readings should follow the station's zone, whether that zone is given as a known IANA name or as a fixed offset. A reading taken before local noon should count toward the previous evening's night. Pictures should show which zone they use.

Today this file works only in the process's local time. localParts converts through localtime_r, and localHourInstant builds an instant with mktime, setting tm_isdst to -1. Both follow whatever TZ the process inherited, and nothing lets a caller change it. I want to keep that design. Every local-time function already goes through the C library, so switching the process zone once, before any thread starts, moves all of them together. That is what the header will promise. The alternative would be to pass a zone object through every call site. That would be much wider and would have to work around mktime rather than use it.

The catch with setting TZ to a name is that glibc quietly falls back to UTC for a name it cannot find. Nothing in the file would reveal that. So isKnownTimeZone asks Qt's zone database through QTimeZone::isTimeZoneIdAvailable. It also refuses an empty name and a name that already starts with a colon, because useTimeZone adds that colon itself to mark a zone file. If the check fails, useTimeZone returns false and changes nothing. When a file gives only an offset, useFixedUtcOffset writes a POSIX rule. The sign there is the trap: POSIX counts westward, so ten hours east needs "-10:00" after the bracketed name. I write hours, minutes and seconds from the absolute value and flip only the sign character. For a negative offset, integer division on the signed value would go wrong.

For the label I keep whatever name or offset text the caller chose. If nothing was chosen, I use the system's IANA id. That id can be empty, unknown, or a bare "UTC" on a box where TZ says something else. In those cases I fall back to tm_gmtoff, formatted as "UTC+hh:mm". I report "UTC" only when the id says UTC and the offset really is zero. The offset text uses the absolute minutes, so "UTC-03:30" comes out right.

nightOf turns the local date into std::chrono sys_days, steps back a day when tm_hour is below noon, and formats the result as YYYY-MM-DD. Doing the subtraction through sys_days handles month and year boundaries, so the morning of 1 January gives the last day of December. Callers such as the summaries, titles and heat map probably still have their own ad hoc rules, and those need a look so they can share this one. The standard-file reader and the [site] handling also need to call the new setters early.

Tests should pin down several cases. nightOf should give the previous evening at 11:59 and the same day at 12:00, including across a year boundary. useTimeZone should reject nonsense and a colon-prefixed name, and leave the label untouched when it does. useFixedUtcOffset should be checked for both +36000 and a negative half-hour offset, confirming the label, and that localHour gives the expected hour for a known instant. The fallback label can be checked under a known system zone.